A loan's yearly summary leaves out insurance and maintenance, which are paid besides the instalments, so the year-by-year cost of a mortgage that carries them looks smaller than it is. When a loan has such costs, its yearly summary table should add a column with each year's amount, and the total, before the pending capital. Loans without these costs should keep the summary they have today.

Today, TextosResumenAnual for a ResumenPrestamo calls the shared Tabla helper with six fixed titles: Año, Cuotas, Pagado, Capital, Interés and Pendiente. Each AnioPrestamo already carries a costes field, but it never reaches the text table. I would rather not change Tabla itself, because the investment summary shares it and the new column is loan-only and optional. So I build the usual table first and then, only when resumen.total.costes is not zero, insert the title and each row's cell at position 5, just before Pendiente. The title comes from finance::TituloCostesAnuales so that it matches the command-line summary, which places its own column at the same index.

Tabla probably produces one row per year plus a final total row. So for row index i I take resumen.anios[i] while i is within range and resumen.total for the row after that. This depends on Tabla keeping that order, which I still need to confirm. Checking the total instead of the conditions makes the column appear only when some cost was really charged. A test should check that a loan with no costs keeps exactly six columns, and that a loan with insurance gets the new title at index 5 with per-year amounts and a total cell holding the sum.